When Add or Overwrite refuses what is typed in the entry area, an error message appears but the input focus stays wherever it was. The user then has to find the bad field alone. After a refusal, focus should move to the field at fault. If a field's text is rejected, focus goes to that field. If the depth is out of range, duplicates an existing entry on Add, or matches no entry on Overwrite, focus goes to the depth field. Separately, deleting the selected row while a cell is being edited should not leave that edit open.

Today `CheckAreaTexts` is a const method that walks `area_` with a range-for and calls `CheckRowText` on each text. It stops at the first failure and returns false. Both `Add` and `Overwrite` call it, then call `ValidateArea(&messages)`, and return false if either fails. Nothing touches `focus_`. The range-for loses the index of the bad field, and the plain bool gives the callers nothing to steer focus with. So the fix has to live where the index is known. I'll replace `CheckAreaTexts` with a non-const `CheckArea` that loops by index and sets `focus_ = static_cast<EntryField>(f)` when a text fails. This relies on `area_` being laid out in `EntryField` order, which I need to confirm. After the loop, `CheckArea` runs `ValidateArea`, and if that fails it sets focus to `EntryField::kDepth`.

Per its header comment, `ValidateArea` raises 903 or 4006. The 4006 case is the depth range, but I should check that 903 is also really a depth complaint before sending focus to depth. `ValidateArea` keeps its const, pointer-sink form, so any silent callers are unaffected. The two rejections that come after `CheckArea` also concern depth, so each sets `focus_` to `kDepth` before returning false. In `Add` that is the same-depth message. In `Overwrite` it is the case where `target == 0`. The header declaration and its comment have to change along with the method.

In `DeleteSelected`, erasing from `entries_` shifts every later row up. An open cell edit would then probably point at a different row. So I'll call `CancelCellEdit()` before the erase. Tests should pin `FocusField()` to `kDepth` after the 4006 out-of-range refusals and after the 908 duplicate-depth refusal. A case where a non-depth text is rejected would also be worth covering.